Importing a groups file in the department window today refuses a file only when it gives a code twice. A group with no name, or two groups with the same name, slips through, although a group is chosen by its name as well as its code. Such a file should be refused at the offending row, the groups left as they were, and the reason given in the window's own words. The import and export dialog title should also separate the action from the kind of table with " - ".

At the moment `importOrExport` passes `importTableText` a lambda that takes the duplicated code and builds `word("@cCodeExists") + ": " + code`. That hook only fits the code-twice case. Now that `importTableText` also refuses an empty name or a repeated name, each with its own message key, one formatter per refusal would not scale. The signature is changing to a plain translator, `std::function<std::string(std::string_view key)>`, and the import code adds the detail itself. So the window should just hand over `[this](std::string_view key) { return word(key); }` and let the core pick "@cCodeExists", "@cNameEmpty" or "@cNameExists". Keeping the old code-shaped lambda would not compile against the new declaration.

While I'm in here, the title built from the dialog caption word and `kindWord` runs them together, so I'll put " - " between them. The core tests already cover the new refusals using the untranslated keys. For example, "@cNameExists: office" is expected for a name that repeats apart from letter case. I still need to check by hand that the window shows the translated text.